The banner pane downloads its list into a temporary file whose name comes from the same clock-seeded numbers the pane uses for everything else, so anyone who knows the clock and the generator can name the file before it exists, and two panes started at the same moment pick the same name. The names also carry no mark of whose they are, so files left behind when a run is killed pile up in the temporary folder forever. Download file names should not be predictable, should be recognisably ours, and leftovers from earlier runs should be cleaned up.

Today BannerPane keeps its own CreateTempFile: it draws three numbers from seams.random, which downloadBannerList seeds from seams.clock() just beforehand, turns them into a name with TempFileName (a letter a..t and two numbers below a million), and tries to open it with NewOnly and owner-only permissions up to NameAttempts times. So the name follows from the clock and the generator. A second pane with the same clock and the same scripted numbers lands on the same name, and the short, unmarked names give no way to tell our leftovers from anyone else's files.

Rather than improving the name formula in this file, I am moving file creation into a small shared TempFiles unit that does not take the pane's generator at all: CreateTempFile(folder) picks the name on its own, with a fixed "byteloom-banner-" prefix and a varying tail, still creating a new owner-only regular file. The same unit gives TempFolder() as the default folder and RemoveStaleTempFiles(folder, now), which start() calls after seeding so that files a killed run could not delete go away. That clean-up should be picky: only entries carrying our prefix, only plain files, and only ones old enough relative to the clock; links, folders and unrelated names stay. TempFileName, its test, NameAttempts and the file-naming part of the text-rules header comment all go, and the Seams comment should point at TempFolder().

If the folder does not exist, CreateTempFile returns nothing and the existing path runs downloadFinished(false), so the callback fires once and nothing is requested. Tests should pin down the prefix and a tail of at least a few characters, lstat showing a regular file with mode 0600, two twin panes getting different names, the missing-folder case, and which planted leftovers start-up removes by kind and age.